The HTTP transfer source isn't formatted to match the project's formatter settings. Continuation arguments are off by a column, and some conditions wrap earlier than the column limit requires. Reformat it so formatter checks pass and diffs stay clean, changing no behaviour.

In OnDebug, the trailing nullptr continuation sits one column past where the formatter aligns it, which is directly under the first argument after the opening parenthesis. In HttpTransfer::write, the curl_easy_getinfo call compared against CURLE_OK is split over two lines. With the current column limit, the call and the comparison fit on one line, and only the length > 0 clause needs to wrap. Sibling sources get the same treatment, such as the P2pTransport session code, where calls are rejoined to use the wider line. So the fix is to rerun the formatter with the project configuration rather than hand-adjust a few spots. Fixing by hand would drift again.

This is whitespace only. The order of the conditions stays the same: the CURLE_OK check comes first, then length > 0 gates mSink->Announce. The arguments passed to the trace callback also stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run with the same configuration should then report nothing for this file.